In the compact toolbar window, the links to its toolbar and its drop-down button are still dropped through the free-standing helper that the office components are moving away from. The window should let go of a component being freed the same way the other office components now do, and it should no longer depend on that helper's header.

Today TCompactWindow::Notification calls the base notification first and returns unless the operation is opRemove. It then calls Forget(FOxToolBar, AComponent) and Forget(FDropDownButton, AComponent), both free functions from the OxReferences header. The option selector, the quick access toolbar, the ATB popup and the toolbar container are already switching to reference members that forget a freed component themselves, through FOxToolBar.Forget(AComponent) and through Names(...) for comparisons. The compact window should follow the same pattern, so I am changing both calls to the member form and dropping the OxReferences include.

Behaviour should not change. Each member still clears only when it names the component being removed, and the early return on anything other than opRemove stays. The setters still use ReferTo, so I still need to check that ReferTo is available without that header, probably through the reference type's own header. A test should free the drop-down button, and then the toolbar, and check that the matching field becomes null while the other field is kept.